The process-report PDF test checks too little. It accepts the verdict box as long as "FAIL：最短保温" appears somewhere, so a box that also named the overshoot criterion, which this record meets, would still pass. It compares the printed fingerprint only against the formatting helper's own output, so any change to that format goes unnoticed. The test should fix both. The verdict line must name only the criterion that failed. The page must show the first 16 hex digits of the digest in groups of four, right before the archive note. The full digest must still be in the metadata.

Today pdfSaysWhatTheCheckSays builds a report from soak() and writes it to a PDF. It then looks for a list of substrings in the extracted text. Two of those substrings are "FAIL：最短保温" and "SHA-256 " followed by zq::shortFingerprint(r.sha256). It also checks that r.sha256 starts with the first 16 hex digits of the data file's hash. So the fingerprint is tested against itself rather than against a fixed expectation, and the verdict only as a substring. The fingerprint case passes whatever shortFingerprint produces. The verdict case passes even if the box lists both criteria, because the failing one is still a substring.

I'll give the report a fixed, recognisable digest, so the expected text can be written out by hand. I'll then require a match for "SHA-256 0123 4567 89ab cdef" followed by whitespace and "档案中无此文件". The whitespace part allows for a line break between the fingerprint and the archive note in the extracted text. It also shows that nothing more of the digest is printed before that note. Because r is no longer const, I can set the field directly rather than building a new fixture. The cost is dropping the check that the digest comes from dataFileBytes(soak()). That link is probably set where the fingerprint is taken, in gatherProcessReport, and whether a test there covers it still needs a look. The metadata check against r.sha256 stays and now runs against the fixed value, so the full digest must still appear in the document info.

For the verdict, I'll find the first line that starts (after spaces) with FAIL, using multiline anchors. The trimmed line must equal "FAIL：最短保温" exactly. The record has 59 s of soak against 60 asked, which fails. It has 10 ℃ of overshoot against 10 allowed, which meets the "≤" criterion. So 最大超调 must not appear in that line. It may still appear in the criteria lines, and those stay in the substring list.

This matches the analysis window, whose verdict text now uses the same "FAIL：" form. That test has also dropped its colour checks. The plain substring "FAIL：最短保温" comes out of the list, since the exact-line check covers it. The test file will need QRegularExpression included if it isn't already. QCryptographicHash may no longer be used here.